When the simulated network of 255 devices drops about one answer in ten, nothing checks that a search still lists each device it heard from exactly once. Nothing checks either what happens when a user picks a device whose record arrived only in part and asks for a record write. We want a system-level check under loss. Each heard device must appear once, in the same order as the device table. A write to a partly received record must be refused with an "incomplete" message, and nothing must go out on the wire.

The fault-system tests already cover a busy discovery port, more devices than the table holds, and many searches in a row. None of them drives the lossy fixture. Under loss, a device's answer may come as a short reply or as two fragments, and either fragment can go missing. The risks I want pinned are twofold. A late or duplicate fragment might add a second row for the same device. And a record that is missing a fragment a write would echo back might still be written, sending partly default data to a real unit.

I'm adding a test that runs only when m_fixture is "lossy" and skips otherwise. It runs one search and asks for more than 200 devices found. It checks that the list has no duplicates, and that each table row's MacText matches the list entry at the same position. It treats a record as whole if the short-reply bit is set in arrived, or if both fragment bits are set. It picks the first row that is not whole. If the seed happens to deliver every record whole, it skips rather than failing.

For that row, it selects the list item and clicks Command9 ("Update (7)"). Label1 should say "incomplete". Then, after a short wait, the simulator log, read from the path in NETVORA_DEVSIM_LOG, must have no new RX lines past what was there before the click. Comparing against the earlier log length matters, because the search itself filled the log.

The write-guard unit tests move to the same wording. The incomplete case now expects the full "Not sent: record of … incomplete. Search again." text. The parameter-missing message becomes "(not on this device)".